Uploading from scripts or other programs today depends on an account's credential hash. A signed-in user cannot make separate credentials for their tools, see which of them are still in use, or cut one off without touching the account itself. We want users to create named upload tokens, see them listed with when each was made and last used, and revoke any one. Uploads made with a token should count as that account's uploads.

The store interface gives two ways to find an account: accountForHash, which takes a credential hash, and accountFor, which takes an email and a hash. Nothing else maps a caller to an account, so an outside tool can upload only with the credential hash. I am adding a token record with an id, a name, a creation time and a last-used time, where 0 means never used. The store gets four operations. createApiToken receives the plain token and stores only a keyed hash of it, the same way a credential hash is kept. apiTokens lists an account's tokens. revokeApiToken removes a token and takes the account id as well, so a user can revoke only their own; it returns a bool so a wrong or foreign id can be reported as a failure. accountForApiToken resolves a token to its account, records the use time, and gives 0 for an unknown token. I am taking the token as an input instead of having the store generate it, so whoever creates it can show it to the user once. I am also adding a code field to SCodeInfo so the public code is available however the lookup was done.

Other code has to follow. The concrete store must implement the four methods. The history page must list the tokens. The upload route must resolve a token to an account. Tests should check that a token resolves to its owner, that the used time is updated, that a revoked or unknown token gives 0, that revoking another account's token returns false, and that the plain token is never stored.